Today a widget's hint is turned into a multi-line tooltip as soon as it is set: every "@" becomes a line break for good. The program's hint component is supposed to decide that when the hint is shown, and turning it off should show the text as written. At the moment that switch does nothing for furniture hints. Hints should be stored exactly as written, and the line breaks should follow whether the hint component is present and active.

At present SetHint sends the text through HintText, which replaces each '@' with '\n' before calling setToolTip. So the tooltip stored on the widget has already lost its separators. THHint::ShowHint, which does the conversion at display time and respects Active and Separator, never gets to act on them. Tests elsewhere that check a stored tooltip against HintText(...) depend on that early conversion. I'll make SetHint store the hint as written. I'll remove HintText instead of keeping it as a second route to conversion, because with two routes the decision about conversion would sit in two places. The header comment has to say that the hint is kept as written and that THHint decides, and the StatGlobalWindow expectation becomes the raw "@" string.

The test should check two things. First, the stored toolTip() is unchanged. Second, what actually appears goes through the display path: send a QHelpEvent of type ToolTip to the widget and read QToolTip::text(). Three cases need covering. With no THHint alive the "@" shows literally. With a THHint in scope it becomes a newline. With Active set to false it goes back to literal. I'll call QToolTip::hideText() before each probe so a stale tip can't be mistaken for a new one. I'll also hide it at the end so later tests start clean. This probably relies on THHint hooking tooltip display, for example through an event filter, and that is worth confirming.